The settings that decide a framed photo's look (style, font, font size and colour, logo size, spacing, blanks, quality, rotation) are copied out field by field into every struct and call along the render path. Each new choice means editing every copy, and a missed one goes unnoticed. The look should travel as one value.

In this file, the `Order` struct carries its data root, file and record, then ten loose fields: quality, font, fontsize, fontcolor, logo_size, middle, bottom_blank, horizontal_blank, style and rotatecount. The same list is repeated, with small differences, in the page's batch snapshot, in the command line's render arguments and in the old batch settings. `render_scaled` also takes most of these values as separate parameters. Nothing keeps these copies in step, so a new option has to be added by hand in each place. I am adding a `FrameLook` header that holds the defaults from render_defaults.h, and `Order` will keep one `look` field in place of the ten.

`rotatecount` becomes `look.rotation`, which counts quarter turns clockwise. The code that fills an `Order` and the calls that read from it, such as the call into `render_scaled`, probably need to switch to the look. One subtle point is that `int quality = 0` becomes the look's default, so any check that relied on zero needs a look. A test should show that a preview built from an `Order` matches the one built from the old loose values, including rotation.